The Win32 list box peer, and every other native control peer, can only be built against the concrete TWidgetSet. That ties all peer creation to one class, so peers cannot be created by anything else, such as a test harness or an alternative host. Peer construction should depend only on what peers actually need from their host.

Today TListBoxPeer takes a TWidgetSet& and hands it straight to the TWindowPeer base. MakeListBoxPeer is the factory that builds it, and it takes the same concrete TWidgetSet&. The peer never uses the widget set for anything else; it only passes it through. So the dependency on the whole concrete class is incidental. What the base needs is a narrower host role, IPeerHost. Because TWindowPeer's constructor has to accept IPeerHost&, every peer constructor and Make*Peer factory must switch together. That covers edit, button, picture, check box, track bar, combo box, label, status bar, page control and tab sheet, along with the shared factory declarations and TContainerPeer.

I keep the parameter name widgets so the uses of it inside each peer and factory stay untouched. I also leave the casts and the Create flags as they are. TWidgetSet probably needs to implement IPeerHost so existing callers still compile. That still needs a check, as does whether any peer reaches into TWidgetSet-only members. A test should build a list box peer through MakeListBoxPeer with a minimal stub IPeerHost and confirm that it creates its window.